Linked-block sharing has two ways in. A brush frame describes its changes per focus slot; an area edit, such as a ramp or material rules, passes a plain list of blocks. Each has its own constructor and announce overload, and `prepareBlockChanges` also has a per-slot wrapper. The slot path also decides from `result.changed` whether the tool really changed a block.

Brushes now work from block lists too, so this split is dead weight. It also means there are two sets of rules for which blocks end up in `result.linked`. Every edit should name its changed blocks as an ordered list, and sharing should treat all of them the same way.

Today `LinkedFrame` can be built in two ways. One constructor takes `focus` and `recordChanges` as per-slot arrays and stores each change with its slot. The other takes a span and sets `listed_` for the blocks in that span. `toolChanged` checks `result.changed[change.slot]` so that a brush frame skips blocks its tool did not touch. Span changes have slot -1 and always pass. `markChanged` writes focus blocks back into `result.changed[slot]`. It drops listed blocks and appends every other block to `result.linked`. The per-slot `announce` only turns its array into a vector and calls the span form. The per-slot `prepareBlockChanges` wrapper does the same. The brush code, such as the erosion brush that now builds a `BrushWant`, probably passes lists already. That leaves the slot forms as leftovers with a second set of rules.

I want one model. Every edit names, in order, the blocks whose record it changes, and the later block wins where two of them conflict. Those blocks are the edit's own business: it refreshes them itself. `LinkedFrame` adds only the other blocks that name the same record, and it reports those through `result.linked`. I can then delete the slot-based constructor, the array `announce`, `toolChanged`, `focus_` and `Change::slot`. `markChanged` becomes a single check against `listed_`. That check can drop the `listed_.empty()` guard, because the only remaining constructor always sizes `listed_` to `geometry.blockCount`. I could keep the slot constructor and have it build a list inside. That would still keep the focus-slot write-back to `result.changed`, and so two ways of reporting, which is the thing I want gone.

There is one change in meaning to watch. Dropping `toolChanged` means `shareHeights` and `sharePaint` treat every listed change as real. A caller must therefore list only blocks it actually changes. It must not list blocks it only might change, which is what the old brush path did when it listed candidates and let `result.changed` filter them. For a brush caller that still lists candidates the frame did not touch, copying a record that was not changed is probably harmless. Its linked peers would still be reported in `result.linked` and refreshed for nothing. I need to check how the brush code builds its list before I rely on this. The header comments need rewriting to match: the class comment, the constructor, `announce`, `shareHeights` and `sharePaint`. None of them should mention focus slots or `result.changed` any more.

Other things change with this. The per-slot `prepareBlockChanges` overload and its comment go, and the remaining comment takes over the description, including "each block at most once in each list". Along the way `splitAndRecordBlocks` starts recording `refusedNeeds` on a refusal. Every caller that still passes slot arrays has to be converted. The compiler will find those callers once the overloads are gone.

Tests should pin down several things. A listed block never appears in `result.linked`, while its unlisted peers that share the record do, each once. When two listed blocks of one record move the same vertex, the later block's height is the one shared. `sharePaint` reaches every member of a painted group. `announce` tells the recorder about the data blocks first and then about each linked peer once. Brush edits of linked blocks should still leave those blocks showing the same heights and paint after this change.